The CLI test harness cannot imitate a reader of the trace that goes away, such as `brovane-cli --trace - write ... 2>&1 | head`. The harness always reads the child's standard error until its end. We need a way to close that reading end early and still get the child's exit code. Then a test can show that programming still completes when the trace reader quits.

Today CliProcess keeps `errorPipe_` open for the whole run. ReadSome polls it, and Wait loops on ReadSome until the pipe reaches its end, then reaps the child with a blocking `waitpid`. There is no way to close the pipe early. If I simply closed it, the next poll would run on fd -1. The loop would then depend on data that never arrives, and it could not notice that the child has ended.

I'll add StopReadingError, which closes `errorPipe_` and sets it to -1. ReadSome then learns a second mode: with no pipe, it checks `waitpid(..., WNOHANG)`. If the child has been reaped, it stores the status in a new `ended_` member and returns false, which counts as the end. Otherwise it sleeps up to 20 ms, or less if the timeout is shorter, and returns true, so Wait's timeout handling stays the same. Wait must then use `ended_` when it is set, because a second `waitpid` on a child that is already reaped would fail. Closing the pipe is what makes the child's writes fail with EPIPE, just as it would under a real pipeline. The test should pin that the write still exits with kExitOk within the timeout and that every register was written.